Callers that need to write a file made of several pieces, such as a header followed by a payload, must first join everything into one contiguous buffer before they can use the atomic file write. For large payloads that copy is wasteful. We want an atomic write that takes several separate byte ranges and writes them in order into one file. It must keep the same guarantee: either the whole new file appears, or the old file is left unchanged and no temporary file is left behind.

Today WriteFileAtomically takes a single span. It opens a uniquely named temporary file next to the target, loops on write until every byte is out (retrying on EINTR and failing on a zero or negative return), closes the file, and renames it over the target. The declaring header says that on failure the target is unchanged and no temporary file remains. A caller with a header and a body therefore has to concatenate them first. I will add an overload that takes a std::initializer_list of spans and writes each one in turn into the same fd, with no joining copy. The single-span version then just forwards {bytes}, so there is only one write loop to maintain. The header needs <initializer_list>.

The inner loop tests ok as well as done, so after a failed write the later parts do not start writing. The close, the rename, and the cleanup path after them stay as they are. Empty parts and an empty list should simply produce an empty file. A test should write two or three parts, including an empty one, and check that the file holds their exact concatenation. It should also check that the single-span call still behaves the same and that no .tmp file is left in the directory.